Starting Tavix with a stray option such as "-h" or "--foo" now gets passed straight to the main window, which then treats it as a key file or cut list name. Instead, the program should print a short bilingual usage line to stderr and exit with status 2. The only exception is an argument that merely starts with a dash but names an existing file. Separately, when a batch run closes the main window before the event loop has started, the program should exit cleanly rather than hang.

At present main hands everything after the program name to the TIRForm options, unchecked. The first argument is meant to be a key file (.cdx), which later arguments can follow as key captions, or a cut list (.lst). An option-looking argument ends up in the form's file handling, which is probably confusing. I want to reject it early, before the platform system, window tracker and main window are set up. The rule is that the first argument starts with '-' and QFileInfo::exists says no file has that name. That still lets a user open a file literally named "-x". I only test the first argument, since later ones are captions and may legitimately start with a dash. The usage text goes to stderr via fprintf, with exit code 2. I collect the argument list once and reuse it for options.arguments so both uses agree.

The second problem is in how closing is wired. TIRForm::closed is connected to QApplication::quit through a queued connection. A batch run can end inside a question dialog at the first activation, and that happens before app.exec() starts, because activate() runs just before exec. Quitting at that point does not stop the later exec(), so the process stays alive with no window. I am replacing the queued connection with a direct lambda that sets a local flag and calls quit. After activation, main checks the flag and returns 0 without ever entering exec. The debug sink teardown and writeSimIrLog still run either way.

Tests should check three cases. A dash-prefixed nonexistent first argument gives exit code 2 and the usage text. An existing file with a dash name still starts normally. A batch run that closes during the first activation terminates with status 0.